Several test files have lines far longer than the project's line-length limit. The worst are the expected JSON progress records written as single raw string literals, along with a few long function signatures. The formatter check flags them, and they are hard to read and review in side-by-side diffs. I want these tests brought into line with the project's formatting rules without changing what any test asserts. Every expected record must stay byte-for-byte identical, and the throttling step table must keep its entries, their order and their comments.

Right now the `ProgressSnapshot.Table` test holds a table of cases. Each case has a name, a manifest, a byte count and the exact JSON that `write_job_event(progress_snapshot(...))` must produce. Each expected record is one raw string literal that runs well past the column limit. The `ThrottledProgress` test lists its steps one per line, with trailing comments padded into a column. The formatter does not want either layout, so running it leaves a dirty tree. The same problem shows up in the contract-writing tests and the job-events tests, and those need the same treatment.

The JSON has to remain exactly what the code emits, so I cannot reformat the JSON itself. Whitespace inside it would break the `EXPECT_EQ` comparison. The clean option is adjacent string literal concatenation. I split each raw literal into two raw literals placed next to each other, and the compiler joins them into one array with identical contents. This keeps the raw-string style, so the quotes stay unescaped, and it is why I prefer it over switching to ordinary escaped strings. It also beats building the expected value at runtime with `std::string` concatenation, which would change the types and read worse.

The split point needs care. I break right after a comma between two JSON members, so the first piece ends with `,` and the second starts with `"`. That way no key or value gets cut in half and the joined text is visibly the original. For the records with `"total":null`, the first piece would still be too long if it ran up to `"phase"`, so I break one member earlier, before `"current"`. In the contract tests, the record with the largest counts needs its break even earlier, after `"fraction"`, because the 20-digit numbers make it so long. Whatever the break, I check that nothing is dropped or doubled at the seam, such as a missing comma or a repeated quote. That is the one real way this mechanical edit can go wrong, and the test would then fail with a confusing diff.

For the steps table, I let the formatter pack the initializers. This places several `{duration, n, sent}` entries on one line. The comments stay attached to the entries they describe: "just under 100 ms" follows the `99'999'999ns` step, "exactly 100 ms" follows the `100ms` step, and "same instant" ends the line with the second `10s` entry. The entries and their order must not change, because the loop counts `expected_count` from the `sent` flags in sequence.

In the other files, the `protect_request` and `run_protect` signatures wrap their parameters onto a second line aligned with the first. The `EXPECT_EQ(joined(events), joined({...}))` blocks in the job-events test get the same two-literal split for their progress records. Any other test data with lines past the limit probably needs the same look, and I will run the formatter over the whole test tree rather than patch file by file.

This change alters no behaviour, so it needs no new test. What matters is that every existing case still passes unchanged. That shows the concatenated literals match the old single ones exactly, and a clean formatter run on the touched files confirms the goal.